The Platform interface and its implementations, the Qt one and the test fake, name their methods in lowerCamelCase (showMessage, askYesNo, today, random, and so on). The rest of the codebase apparently uses PascalCase for functions. The interface should follow that convention. Behaviour must not change, and every override, caller and test double must still compile.

Platform declares pure virtuals such as showMessage, askYesNo, openWebAddress, today, seedRandom, random, settingValue, setSettingValue, askSaveFileName, askPrintSettings and endProcess. QtPlatform overrides all of them. So does the testing fake, which records messages, questions, save and print requests, and ends. Free helpers in the implementation, such as StoreSetting, RunMessageBox and ToQt, are already PascalCase, so the method names look out of place. I'll rename each virtual to PascalCase in the base class, in QtPlatform's header and definitions, and in the fake together. The override keyword then makes any one I miss fail to compile, which is the point of doing it all at once.

The private accessor settings() needs more care. A plain rename would give Settings(), which sits very close to the SettingValue methods. The fake also has a settings member map. I'll call it SettingsFile() instead, which says what it lazily opens. Its body, the FormatError early return in SetSettingValue and the date, random and dialog logic all stay as they are. Every call site of these methods elsewhere probably needs updating too, and I still need to check that. No new test is needed; the existing tests compiling and passing against the renamed fake is what pins this down.